Pasting components onto a form puts them exactly on top of the originals after a copy. The copy hides the source, so the user has to drag the pasted pieces off before they can see or work with either. What I want instead: pasted components land on free room on the form, at the nearest spot that doesn't overlap any other component, stay in place relative to one another, and stay on the grid. After a cut, the original place is free again, so they should come back exactly where they were. The whole paste must still undo as a single step.

Right now TFormSurface::Paste hands the text to m_document->PasteComponents and then shows each pasted control and selects it. Nothing moves the components, so a copy-paste lands on top of its source. To fix that I need the component list before the undo step is recorded. So I flush any pending change first, then call PasteComponentsText(Designer(), text, QPoint()) myself, then move the components, and only then RecordChange(tr("Paste")). That way the move becomes part of the same "Paste" step and isn't a separate one. If PasteComponentsText throws partway through, I still record whatever got placed as "Paste" before rethrowing, so it can be undone. The existing outer catch still reaches HandleHostException.

The placement goes in a private landOnFreeSpace. It takes the union of the pasted rects as one group, so the components move together. Every other form component is treated as taken, expanded by GridSize on each side so a copy keeps a grid step of gap. If the group already fits, which is the cut case, nothing moves. Otherwise I scan grid-aligned positions across the form size and keep the offset with the smallest squared distance that is free. The start is the group's position modulo GridSize, normalised for negatives, so offsets are whole grid steps and anything already on the grid stays on it. I use qint64 for the squared distance to be safe. The scan only tries positions where the group fits inside the form. If there is no free room at all, it falls back to an offset of one grid step down and right.

Tests should cover three cases, with a neighbour placed to the right. A copied grid lands at the nearest free place below, (16,104,160,80). A copied icon lands anywhere free. A cut grid goes back to (16,16,160,80). In every case the pasted rect must be inside the form and clear of all others, and after a copy the original must still exist.